On a member's Medical Page, the check-up picture should open that member's check-up schedule, the same way the immunization picture opens the immunization schedule. Today that entry point does not lead to a working check-up schedule. Clicking the picture should open a modal schedule window titled "Check-up Schedule for" followed by the member's first name, for example "Check-up Schedule for Mary". This lets users review and record check-ups for the member they are viewing.

The Medical Page exposes an ImgCheckup picture next to the other medical entry points. The immunization schedule dialog builds its caption from the member's first name, which it gets from ReadImmuMember. That helper reads name, sex and DOB from MEDPROF into a TImmuMember. A check-up schedule needs the same member data, so I don't want a second near-identical reader. Instead I'll turn that helper into a general ReadScheduleMember returning a TScheduleMember and move both schedules onto it. That means updating ReconcileReminder, SetReportRow, ImmuReportName, ImmuReportGender and the immunization dialog caption. The check-up entries, with date, doctor, doctor id, expense and note, look much like the dose records. So I'll probably pull the MEDCHEK row handling out of the immunization record code into a shared check-record piece. The new check-up record dialog can then reuse it instead of duplicating the query.

For the test, I'll navigate to the Medical Page for a newly added member, Mary, and assert that ImgCheckup is enabled. Then I'll emit its clicked signal. The schedule is modal, so I'll use a zero-delay timer to capture the active modal widget. The timer callback checks that the widget is the check-up schedule dialog, records its window title and rejects it. If the wrong widget comes up, the assertion inside the callback only leaves the callback, so nothing rejects that widget, and the click stays blocked in its modal loop without reaching the final equality check against "Check-up Schedule for Mary".